The file windows read and write through fixed work files in the current folder ("temp1.tmp" to "temp4.tmp" and the checkers' logs). When a user picks a file with one of those names as source or target, the program overwrites or deletes it. Such files should be refused with a clear message. A trimmed copy whose target never appears should be reported as a failure.

At the moment filecomma hands its source straight to CopyTrimmed. TrimmedCopy copies the work file over the target and then deletes the work file. Both TrimmedCopy overloads, vector and raster, first write into the work file with VectorFileWrite or RasterFileWrite. If the user's target names the work file, for example "temp3.tmp", the copy goes onto itself and RemoveFile then deletes the result. A source that is a work file is a problem too, because the read replaces and deletes it. The header check in CheckVector also writes and removes kHeaderWork without asking whether a user's file of that name was already there.

I'll put the guard at the entry points. filecomma refuses a source for which IsWorkFile(filefrom, fileto) is true. A shared RefuseWorkTarget shows WorkFileOutputMessage, sets erf to 1 and returns true, and all three TrimmedCopy functions call it before writing anything. Paths are compared with SameFile, so "./temp3.tmp" and a link to the file are caught as well as the bare name. In CheckVector, OwnWorkFile gates both the write and the removal of the header work file. After the copy, a target that does not exist with erf still at 0 is reported with CannotWriteMessage. Tests should cover a target named like a work file, where nothing is written and no file is deleted. They should also cover a filecomma source that equals fileto, and a user's existing header work file, which must be left untouched.